The region fusion currently assumes that every region in the adjacency graph is still in the region table. If a region is taken out of the table after the graph is built, but before merging runs, merging should still succeed. Edges that touch the missing region should be ignored. Its pixels should belong to no region and keep their old number, not be swept into the renumbering. The other regions should merge heaviest-first and be renumbered as usual. This matters because callers may drop regions between building the graph and fusing. The result must stay consistent and must not fail.

The parameterised fusion test builds a one-row map from the case's pixel numbers and descriptors. It calls detectContours and buildAdjacencyGraph(1), then mergeRegions. It checks the region count, the merged descriptors, the edge weights, and, for each pixel, its number in the pixel table. It also checks that findRegion returns a region containing that pixel. No case exercises a region that is in the graph but absent from regionTable. mergeRegions probably looks each graph endpoint up in the table and trips on the missing one, or renumbers pixels it should leave alone. That part of mergeRegions still needs a look.

I want to simulate the removal the way a caller would, by erasing the region from regionTable() right after the graph is built. A separate removal entry point would be less direct and adds no value. I add a withoutRegion field to FusionCase, defaulting to 0.0, meaning no region is removed. Every existing aggregate keeps its meaning without edits. The per-pixel loop still checks the stored number for every pixel. For pixels of the removed region it skips the findRegion and containsPixel assertions, because by definition no region owns them.

The new case has four pixels with descriptors 0, 10, 11 and 12, nbRegFin 2, and region 4 removed. Pair (1,2) at 2.5 should still be merged first, giving descriptor 5. Region 3 becomes region 2 with descriptor 11, and pixel 3 keeps the number 4. The weight between the merged region and region 3 is 6 × 1 / 4 = 1.5, from contours of 2 and 1 pixels. This pins down three things: edges to the missing region are neither merged nor weighted, the remaining regions are compacted, and the orphaned pixel is left untouched.

One edge case is worth flagging. I pick 4 so the kept number lies above the compacted range 1–2. If a removed number falls inside that range, the orphaned pixels could share a number with a live region. How mergeRegions should handle that still needs a look before I consider it covered.